Under a real window manager, opening the settings card with the settings button makes the text caret show up in the city box. Clicking controls on the card, such as the refresh button or the influence slider, also makes it show up there. No one has clicked into the box. Typed keys could then go into the city field by accident. The caret should appear in the city box only when the user clicks into the box or on the scene's header.

When the window gets the X focus back and nothing inside it is focused, JUCE gives keyboard focus to the first component in the window that wants it. The city box in SettingsPanel is such a component, so a click on the settings button, the refresh button or the influence slider ends with the caret in the box. I think the cleanest fix is to make SettingsPanel a keyboardFocusContainer. That keeps its children out of the window-level search. A deliberate click into the box, or the header path, should still focus it. I prefer this to turning off wantsKeyboardFocus on the box, which would probably break typing into it. It also beats chasing the focus-regain path with manual unfocus calls. The existing test, which types into the city box after various clicks, must still pass, so click-to-focus has to keep working.

That existing test asserts card.isVisible() right after the click. Under a window manager that can race, so I'll wait for it with DesktopWindow::waitFor in both places. The new test opens the card through the settings button, waits until the card is visible, and clicks the refresh button and then the influence slider. It pumps messages for 300 so the focus regain can settle, then expects that cityBox.hasKeyboardFocus(true) is false.